Failure reasons on verdicts travel as loose strings such as "http", built from a string constant in every reply judge. A misspelled or unknown reason compiles silently and only shows up in history or output. Reasons should come from a fixed, checked set, while the same codes are still written out.

Right now JudgeIndexNowReply passes std::string(kReasonHttp) for 429, for anything at or above 500, for 400-range statuses that Meaning does not document, and for the unexpected-status fallback. It passes an empty std::string for documented 4xx refusals. Because the reason is just a string, nothing stops a typo, and an empty string is the only way to say "no reason". I am replacing it with the FailureReason enum, using FailureReason::Http and FailureReason::None. Writing the string "http" then belongs to one mapping function, FailureReasonCode, and ReasonWords can take the enum. I am not keeping the string and checking it at runtime, because the compiler should be the one to reject a bad reason.

The rules for each status and the retry flag stay exactly as they are. Only the type of the reason changes, and the Bing, API-reply and Google token paths need the same switch. The IndexNow status table test should now compare against enum values and keep the same None and Http split per status. For example, 404 is Refused with Http and 422 is Refused with None. It is probably also worth pinning down that a no-reply case maps to Connect.